Pressing OK on the settings sheet rewrites the command table even when nothing was changed, and it should not. Keys the sheet does not understand must survive a save. That covers per-command options written by newer versions, a table-level version key, and keys in neighbouring sections. So must the original spelling and case of key names, the key order and the CRLF line endings. A file the programs wrote themselves should come back byte for byte after a save with no edits. Editing one option should change only that one line. Otherwise round-trips through the sheet quietly lose settings and create noisy diffs.

The sheet's OK path writes the CmdTable section back to the local settings file. I need to check how it does that. My guess is that it rebuilds the section from the commands it holds in memory. That would explain the problem: anything it does not model is lost, and anything it does model is written with its own key spelling and order. Examples of the first kind are cmd[0].future, cmd[1].Future.Key and a section-level version=3. An example of the second is a file that says cmd[1].Running where the writer would probably emit a lowercase form. Even a file the program produced itself may not survive unchanged if the writer's order or line endings differ from what the reader accepts.

I don't want to teach the model about every possible key. That can't cover keys from future versions anyway. The better rule is that a save only touches the lines whose values actually changed. Lines whose value is unchanged are left exactly as they are, including case and position. Unknown keys are kept, and sections other than CmdTable are never rewritten. A value that does change is replaced in place under the key name already in the file, so cmd[1].Running=Activate becomes cmd[1].Running=toggle, not a fresh lowercase key appended at the end. New commands and deleted commands still need keys added or dropped. For those I'll follow the writer's usual layout, because there is no existing text to preserve.

There are edge cases to handle. Key matching has to be case-insensitive but must keep the original spelling on write. A cmd[0].running key under [Other] must not be mistaken for the table's own key, so section boundaries matter. Empty values such as cmd[0].cmdline= are real keys and must stay. A line like version=3 sits inside CmdTable but belongs to no command. Dotted unknown keys like cmd[1].Future.Key share a prefix with known ones and must not be parsed as some known option. Non-ASCII captions such as ツール/メモ帳 and the CRLF endings must pass through unchanged. Once renumbering enters the picture it gets harder, because unknown keys should move with their command index. I need to look at how the existing edit tests handle reordering before deciding how far to go here.

The writing side probably has to change too. Wherever the table is serialized, it needs access to the original section text, or to a parsed form that keeps raw lines. It then needs to emit a merge rather than a fresh dump. I'll check whether the loader keeps that text today or whether it has to be read again at save time.

The test should pin down three situations in the SheetTest fixture. First, a plain file with sections before and after CmdTable, where opening the sheet and pressing OK leaves LocalText identical. Second, a file full of options, mixed-case keys, unknown per-command keys, a table-level key and a foreign section using a cmd[...] key, again unchanged after OK. Third, the same file with the edit dialog opened on メモ帳, IDC_RUNNING set to index 2, and OK pressed. There the expected text is the original with exactly one line replaced. Comparing the whole file as a string is deliberate: it catches reordering, case changes and line-ending changes that per-key checks would miss. The test needs std::strlen for the replacement, so it must include <cstring>.

The dialog has to be driven from a helper thread while the main thread sends IDC_EDIT. That matches how the fixture already handles modal dialogs in this file. The cases share one fixture instance in a loop, so each one rewrites the local file first and uses SCOPED_TRACE to make failures readable.